The source tree no longer matches what the formatter produces. Some lines run past the column limit. Some wrapped calls would fit on a single line. Declarations and macro continuations are aligned in ways the tool would rewrite. Anyone who runs the formatter therefore picks up unrelated whitespace churn in their own diffs, and a format check cannot pass. The wanted outcome is that the whole codebase is formatter-clean, with no change in behaviour.

This is whitespace only. In read_file, the fstat size check with its early return to too_large runs past the column limit, so the return moves onto its own line. In read_end, the pread call inside the loop was wrapped by hand, but it fits within the limit, so it is rejoined. In remove_if_dead, the formatter handles "struct stat named {}, opened {};" awkwardly. It splits the empty braces across lines and tightens the second initializer. I will accept that output rather than rewrite the declaration as two statements. Splitting it would be a hand edit that goes beyond formatting, and the aim is to match the tool exactly so later format runs produce no changes.

The same sweep covers the other files. It wraps over-long conditions and calls, joins a lambda that fits, realigns trailing comments in the unpack limits struct, and realigns the continuation backslashes of the required-read macro after dropping a stray blank line between includes. Comments, string contents and control flow all stay as they are. The risk lies in the tool changing semantics, and that is unlikely here. The check is that everything still builds and the existing tests pass unchanged. If there is a format check in CI, running it over the tree should now report nothing. No new test is needed, because no behaviour changes.